The CRC-16 that checks each transferred block costs too much per block. It walks every byte of the block, and then two zero bytes, through the register one bit at a time, and on a fast link that shows up as time spent per block. The checksum should be computed faster, with much less work per byte. It must give exactly the same 16-bit value as today for every input, including empty data, so both ends of the transfer keep agreeing.

CalcCRC16 currently uses the augmented bitwise form. It keeps a 32-bit register, shifts in each data bit most significant first, and then shifts in two trailing zero bytes. Whenever bit 16 gets set it XORs with 0x11021. That is polynomial 0x1021 with an initial value of zero. It costs eight shift-and-test steps per byte plus sixteen more for the padding, and that is the per-block overhead I want to remove.

I'll switch to the standard byte-at-a-time table form. Each step XORs the high byte of the register with the next data byte, looks up a 256-entry table, and combines the result with the register shifted left by 8. Because the initial value is zero, this non-augmented form gives the same result as the augmented form with two zero bytes, so the padding loop goes away and the loop runs exactly length times. I'll build the table with a constexpr function that runs the bitwise step on byte << 8. That avoids pasting 256 hex literals that could hide a typo, and the compiler still computes the table. A nibble table would be smaller but would take two lookups per byte. This table is only 512 bytes, which is fine. The register becomes a uint16_t, so I cast after the shift to drop the high bits, and the final mask is no longer needed.

Edge cases: when length is zero, both forms return 0. The table index (crc >> 8) ^ data[i] always stays below 256. Callers see the same signature and the same value, so nothing else should need to change. The verification block in the receive path is probably worth a look anyway. A test should compare the new function against the old bitwise version for empty input, single bytes, all 256 byte values, and random buffers of block-like sizes. It should also pin the standard check value for the ASCII string "123456789".